The Win32 and Qt window headers each carry the same long description of the main window: what lWord, tbM, m1, tbSpeed, the buttons and sb1 are, and how a word travels from the text box through the engine to the word display. The two copies already differ in small ways, and they will keep drifting apart. Both builds also name their system services after their toolkit, although the services are the same. The shared description should live once, with the core's handlers. Each window header should then say only what its own toolkit layer does and how that layer is wired.

Right now the Win32 TForm8 header starts with a tour of the controls and the engine's word path. Almost all of it is about MainForm, not about the Win32 window. The Qt header has nearly the same text: "slider" where Win32 says "track bar", "ActionList1" where Win32 says "the core's CommandTable", "events" where Win32 says "messages". The class derives privately from Win32Toolkit and hands out a MessagePump. The Qt class derives from QtToolkit. Yet the member set is the same in both: files, ansiCodePage, registry, loop.

I'm moving the control tour and the word-travel paragraph into MainForm.h, just above the comment on which event runs which handler. Both windows point there. Each window header then keeps a short map. It says what its Zorvane.cpp sets up, and what TForm8 wraps and binds: TrackBar, WordLabel, Label, Memo, SpeedButton, StatusBar. It names the services it gets from Toolkit.h, and which messages or events run which handler. For Win32 those are WM_CLOSE, Show, a button click, and WM_COMMAND and WM_HSCROLL for Memo and TrackBar. The services struct becomes ToolkitServices in Toolkit.h, and MessagePump becomes EventLoop. That way both windows inherit the same named thing, and messageLoop() returns EventLoop&. I could rename only the comment and leave two toolkit structs. That would keep the asymmetry the comment now denies.

lWord becomes a WordLabel, not a plain Label. Skin used to own the word pane bitmap and a paintWord painter, and it reached into Label::drawCaption. Now Skin::attach takes a WordLabel&. In layOut, Skin hands the pane and the word's text colour to the label through setPane, and the label paints itself. This drops m_wordPane and paintWord from Skin. m_word becomes non-const, because layOut now mutates it. One case still needs a look: the label has to paint something sane before layOut first gives it a pane. If it paints before then, it must not blit a null bitmap.

Other places need the same update. Every include of Win32Toolkit.h, MessagePump.h and QtToolkit.h has to change, as must Zorvane.cpp's use of the loop and the Skin.cpp include from Wide.h to Strings.h. A test should pin down that the word display looks the same as before: the pane under the caption, in m_colours->word.text. It should also check that resizing through layOut replaces the pane. And it should check that both builds still construct the Toolkit from ToolkitServices with a settings key standing in for the registry.